When a recording stops because the disk is full and there is no I-frame to cut back to, it ends where the data on the disk ends. The last buffer write often cuts a packet in two, so the file ends with a partial packet. When the next retained hour follows right after, there is also no room for the end code. The recording should instead end just before the packet that the last write cut, with the end code there, so that players never meet a truncated packet and the data after it stays intact.

Today, when `cut_back_to_last_iframe` finds no I-frame to fall back to, it resets the db keeper and drops `wr_offset`. It then calls `put_end_code_at(s_ri->foffset, limit)`, where the limit is `first_offset` if an old hour lies ahead and `fsize` otherwise. `foffset` is simply where the last successful buffer write ended. Buffer writes happen in `WR_BUF_SIZE` chunks with no regard for packet boundaries, so that offset usually falls inside a packet. The end code then lands mid-packet. In the case where the old hour starts exactly at `foffset`, no end code fits at all, and the file just stops on half a packet.

The fix is to end the recording at the start of the packet that straddles `foffset`. Only one packet matters: the newest one whose start has reached the file. Any earlier packet either ends before it or is that packet. So in `av_write`, when a 0x1E0 or 0x1C0 start code is seen, I record its buffer offset (the current `wr_offset`) and its `pkt_stored_length`. Each time `write2hdd` pushes a range of the buffer to the file, I check whether that recorded start lies in the range. If it does, I turn it into a file offset, `foffset` plus its position in the range, and store where it ends. This happens for the head part and for the rest part, each before `set_foffset` advances. After a full buffer write the buffer-side marker goes back to -1, because the next buffer begins fresh. The file-side values stay, since a long packet begun in one buffer can span the next.

In the stop path, I move `foffset` back only when the recorded packet starts strictly before `foffset` and ends strictly after it, meaning the write really cut it. A fully written packet, or a packet that began in the lost buffer, leaves `foffset` as it is. Moving back also frees at least four bytes below `first_offset` in the old-hour case, so the end code now fits and the old hour from its start on is untouched.

I could instead scan backwards on the disk for a start code. That would mean extra reads on a disk that just failed, plus heuristics for false matches. The pending frame sizes in `s_dbinfo` count frame lengths, not stored packet extents. Tracking a single offset and length is cheap and exact.

The file-side offset only means something for the current file. `switch_file` must clear it, or a packet from the previous file could move `foffset` in the new one. The test reset has to clear both markers too. The rest part of `write2hdd` probably goes to the next file after a switch. Its note is taken against the new `foffset`, which fits with the clear in `switch_file`.

Tests should pin down two cases. First, disk full without overwrite on the second disk: with 40000-byte packets, the file keeps its 0x80000 bytes, the data matches up to the last packet boundary before the cut, and the end code sits there. `get_rec_offset` must report that boundary. Second, the protected-oldest-hour case: the file keeps 1 MiB, the data ends at the last whole packet, and the end code follows it. A stop where the last write ended on a packet boundary should still end exactly at `foffset`.